The steady Newton solver fails to reach a premixed burner flame from a simple step profile of burnt gas. The Newton direction is right, but its line search insists on a decrease of |f|^2 at every step. Along the path |f| has ridges, so the search stalls and the solver gives up. The whole solve then falls back to pseudo-time stepping it shouldn't need. I want Newton alone to converge from such starts in one attempt, with no time steps and within a modest number of iterations. Iterates must stay inside the bounds, and the final residual must be tight.

Today the steady path damps each step with a sufficient-decrease line search. `lineSearchDamping` reduces the factor to the minimum of a quadratic through phi(0), its slope -2 phi(0), and phi(lambda), clamped to a tenth to a half of lambda. The solve gives up with DampingFailed when a fresh Jacobian's step is not smaller than the previous fresh one, scaled by `setStagnationFactor` (default 0.9). From a step profile behind a flame, the full Newton step crosses regions where |f| rises before it falls. The decrease test rejects good directions, the stagnation check trips, and the caller falls back to time stepping.

I plan to replace the steady search with a quadratic search. Far from the solution I take a fresh Jacobian, evaluate |f|^2/2 at the half and the full step, fit the parabola through those two values and the start, and take its minimum. Where the parabola curves down, I step beyond the full step instead. The chosen damping is accepted whatever |f| does there. Simply loosening the stagnation factor would not help, because the problem is the acceptance test itself. Once a full step cuts |f|^2 a hundredfold, I reuse the Jacobian up to `maxJacobianAge()` and accept full steps on sufficient decrease. Convergence becomes a step below a tenth in `weightedNorm`, or two consecutive steps below 1. Giving up needs a new criterion: DampingFailed when an iterate returns to an earlier one within a cycle tolerance. That tolerance needs a setter that checks [0, 1) with default 1e-3. Steady steps are no longer shortened at the bounds; every trial point is clipped into them. Transient mode stays as it is, except that its convergence test is stated explicitly as a step below 1.

Edge cases: a non-finite residual sum must count as infinite, so a blown-up trial is never chosen. Clipping must keep every component inside its bound. The setter must reject 1 and NaN. Existing tests also need updating. The setter-range test switches from the stagnation factor to the cycle tolerance and checks the new default. The statistics test that relied on Newton failing from stepGuess(10) must cap iterations at four to force time steps. The new work vectors for residuals, half-step and snapshot need sizing in `resize`.

The new test runs a 400-point burner flame from step guesses at 5, 10 and 15. It should check one Newton attempt, zero time steps, at most 30 iterations, at least one bound-limited step, a max residual at or below 1e-8, every component within its bounds, and a peak above 0.8, so that it really is the flame.